The book fuzz target runs slowly. Every input writes, reads and converts book index files of half a megabyte, and the helpers that move arrays of little-endian words handle them one word at a time. Most of each run goes to preparing inputs rather than exercising the loader. Word-array conversion should be fast on common machines, results must stay byte-for-byte identical, and big-endian hosts must still work.

GetLeWords and PutLeWords loop over every element and call GetLe or PutLe for each word. Those calls shift bytes one at a time, so a book index of 131,072 words costs that many calls in each direction on every fuzz input. On a little-endian host the in-memory layout of the word array already matches the file's byte order. In that case a single std::memcpy gives the same bytes. I branch on std::endian::native with if constexpr, which needs <bit>, and include <cstring> for memcpy. The big-endian branch keeps the existing per-word loop, so its behaviour does not change.

I guard the copy with count != 0, because the pointers may be null for empty arrays and memcpy must not be handed a null pointer even with a length of zero. The fuzz helper that builds an index from bucket counts should now compute its running totals in a uint32_t array and write them with PutLeWords, not with one PutLe per entry. A test should round-trip arrays of several word widths through PutLeWords and GetLeWords. It should also compare the bytes PutLeWords produces against PutLe applied word by word, including a count of zero.